Several end-to-end test suites set up their work folder the same way: they create a photos folder and copy a few named fixture JPEGs into it, each time with its own copy of the loop. The suites should share one way of doing this, so the setups stay short and can't drift apart.

In SetUpTestSuite this suite builds the source path from testsupport::FixtureDir(L"e2e") plus "\\photos" and builds the target as work_ plus "\\photos". It creates the target and then calls CopyFileW for each of o1-large, o2-mirrored, o6-portrait and o8-landscape. The held-keys suite and the pick suite repeat this almost word for word, with only the target folder and the file list changed. I'll add one helper beside TRoadRun::Finish in the shared e2e road code. It takes the target folder and an initializer_list of names, creates the folder and copies each file from the fixture photos directory. That file then needs the TestSupport.h include for FixtureDir.

Each suite then makes one call with its own list. This suite keeps all four files. The pick suite still creates "\\pick" itself before passing "\\pick\\photos", because the helper only creates the last folder. Overwrite stays FALSE, the same as before. Failures of CreateDirectoryW or CopyFileW are still ignored as they were. The check here is that the suite's tests run as before with the same four photos in place.